The main window's logic decides too much on its own. The checks made before an administration starts, and the reading of a chosen result file's name, are tangled up with showing messages and moving focus. They cannot be tested without driving the whole window. I want these decisions to be testable in isolation, with the window logic only showing the message and setting the focus it is told to. The behaviour must stay exactly as it is now: the same checks in the same order, the same texts, the same focus targets, and the same count and speed choices.

Today `MainLogic::CheckBeforeAdministration` does all of this itself, in this order. An empty patient name gives the `NotEncoded` warning and focus on Nom. An item count of 0 gives `CountNotSet` and focuses the visible count group. A problem from `patientNameProblem` or `resultFileNameProblem` is an error with focus on Nom. If `canCreateFileIn` fails for the results directory, it shows an error built from `fileErrorText` and leaves focus alone. Then `confirmReplacingResultFile` runs: Refused shows the refusal and falls through to Declined, which focuses Nom. Agreed records `identityOfPath` of the result file and focuses Passation. Each branch calls `say` and sets `focus` on the spot, so none of the decisions can be tested without the window.

I'll move the decision into a free function, `checkBeforeAdministration`. It takes the name, the item count, the result file name, the base directory and a callback for the replace question. It returns a plain result: whether the check passed, a message kind and text (empty when nothing is to be said), a focus target, and the agreed file identity. The window keeps only the translation. It shows the message if there is one, then maps a small `CheckFocus` enum onto `MainFocus::Nom`, `focusVisibleCountGroup()` or `MainFocus::Passation`, or leaves focus unchanged. On success it stores `agreedResultFile`. I keep the callback approach `confirmReplacingResultFile` already uses, rather than having the helper open dialogs itself. That way the lambda still calls `beforeModal()` before `askBeforeDestroying`, and tests can pass a stub answer. `resultsDirNotWritableText` moves with the check, so the includes for `fileerrors`, `safewrite` and `<cerrno>` are no longer needed here.

The cases that must keep their exact behaviour are easy to lose. Declining the replacement gives no message but still focuses Nom and fails. Refusing gives an error and also focuses Nom. The unwritable directory is the one failure that leaves focus where it is. Success always ends on Passation. The result type needs to express each of these four shapes.

`FileListEpreuvesClick` gets the same treatment. It currently takes `parseResultFileName` and works out the rest inline. If the count is invalid it warns with `CountBad`. For the speed test with an invalid speed it builds the warning from `AsHead`, `AsWhy` and `AsPress` separated by `\r`, followed by a quoted `AsWord` and `AsTail`, and falls back to speed index 3. It also picks the count button: for the two-button layouts it is 0 below 64, otherwise 1; for the three-button layout it is 0 below 32, 1 below 64, otherwise 2. I'll gather this into `fileChoiceOf`, which returns a `FileChoice` with the test index, validity flags, file item count, speed index and count button. The warning text goes into `badSpeedText()`. Enabling widgets, clearing the label and calling the setters stay in the window.

The count button needs the most care. The two old mappings disagree: a file with 32 items was button 0 in the two-button rule but button 1 in the three-button rule. Because the window now passes the same `countButton` to both `setNbItems2Index` and `setNbItems3Index`, I must check that the value it gets still matches the old index for every count each layout can actually meet. If a single number can't do that, the helper needs to know the layout. The invalid-speed `speedIndex` must also stay 3.

Tests should cover each early exit of the administration check with its kind, text and focus. They should cover the unwritable directory with unchanged focus, and declined, refused and agreed replacement, checking the recorded identity. For file choice, they should cover unknown extensions, a bad count, a bad speed giving index 3 and the exact warning text, and the button index for 32, 36 and 64 items under each layout.